The calculator forms each read the pay code's hours-to-award type in their own way. The advanced calculator caches it once per walk, but the hours and no-interval calculators query the library at every award. All of them should read it once per calculation and share one behaviour, so the forms stay consistent.

Today TfrmAcrlAdvCalc keeps its own lazily read copy, using hoursToAwardTypeRead_ and hoursToAwardType_. It calls ctx_.lib.GetHoursToAwardType(policy, payCode, 1) once and clears the flag in Reset. The hours calculator and the no-interval calculator call the library directly each period. That call can also create a missing row, so repeated reads are wasteful, and they differ from the advanced form's behaviour. I want one cached read that lives with the accrual state, next to the other per-pay-code values. I'll hold it as an optional in AccrualState, cleared in AccrualState::Reset, and have the shared steps object read it. That is better than copying the advanced form's private cache into each form.

Then the advanced form drops its member pair, its helper and the reset line, and all three forms ask the steps object instead. A test should check that the library is queried once per calculation across several award periods. It should also check that a Reset, for example for another pay code, forces a fresh read. The no-interval form's behaviour should also still be checked after a reset.